The watch lock keeps its file descriptor as a bare integer, opens it by hand and closes it by hand in its destructor. Nothing stops the object from being copied, and a copy would close the same descriptor twice or release the lock early. Every new code path also has to remember who owns the descriptor. I want the lock's descriptor to be owned and closed automatically, the same way as elsewhere in the shared code. Behaviour must not change: the same open flags, the same error message when opening fails, and the lock still ends when the object goes away.

Right now `WatchLock` declares `int fd_ = -1`. The constructor assigns it from `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and throws a `LibraryError` that quotes `path_` and `systemErrorText(errno)` when the result is negative. The destructor closes it when it is non-negative, and that close is what ends the `flock`. Since the member is a plain int, the compiler-generated copy operations are still there. A copied `WatchLock` would share the descriptor and close it twice. The ownership rule lives only in the destructor body, so that is the weak spot.

The fix is to make the member a move-only owning descriptor type from the common code, pulled in through its header. Then the destructor can be `= default` and the object can probably no longer be copied. I prefer this to deleting the copy operations by hand and keeping the explicit `close`. A wrapper puts the "closing ends the lock" rule in one tested place, and it matches how shared helpers are moving into common, as with the private-files helpers. I keep the comment about the last descriptor ending the lock next to the defaulted destructor, because that fact is why the default is correct.

Some details need care. The descriptor is now set up in the member initializer list and uses `path_`, so `path_` must stay declared before `fd_` in the header, which it does. The failure check becomes `!fd_`, so I rely on the wrapper treating a negative value as empty. It is worth a look that building the wrapper from the raw int does not touch `errno` before `systemErrorText(errno)` reads it. Every call to `flock`, `ftruncate`, `pwrite` and `pread` now goes through `fd_.get()`, and `release()` still truncates and unlocks without closing. The header has to include the wrapper. Any code that copied a `WatchLock` will now fail to compile, which is the point, but I should check that none does.

Tests should fix the behaviour in place. A lock acquired and then destroyed must let a second `WatchLock` on the same path acquire. While the first one holds it, `tryAcquire` on a second instance must return false and `holderPid` must report the current pid. `release()` must free the lock while the object lives on. Opening a path that cannot be opened must still throw a `LibraryError` that names the path.